Two problems with backgrounds. First, a small game data file can make loading copy out far more name text than the file holds. Background records are reached by offset, so every record can point at the same huge string. Loading such a file should fail cleanly, with an error that says the names add up to too much, and no backgrounds loaded. Second, replacing a background from a file that exists but does not decode should fail, report the decode error, and keep the previous image. Today it leaves the background broken.

Background_Load walks the records through g_Backgrounds.Load. For each one it reads the name through chunk.String at an offset the record supplies, then builds a CResourceRecord with that name. Nothing limits how much name text this copies. One 100000-byte name shared by 100 records stores the text once but copies it a hundred times. My fix keeps a running total of strlen(name) plus one for every record and checks it against GameData_LoadBudget(chunk.ImageLength()). Once the total goes over the budget, GameData_Fail reports the index, the offset and the budget in a message containing "names add up". I count the names as they are copied, not unique offsets. Distinct strings already cost file space, so the shared case is the one that needs a cap. Tile data stays in place inside the image, so it is not counted. A null name counts as one byte.

In CBackground::LoadFromFile, FreeTexture runs before LoadFromFileData. If the data then fails to decode, the entry is left naming a freed texture. I am dropping that early free and relying on CreateFromBitmap to release the old texture only once the new image is in. I still need to check that CreateFromBitmap actually frees the old texture, and that every failure path in LoadFromFileData leaves the existing one untouched.

The tests need to pin down three things. The shared-name image must stay under 200000 bytes, must be refused with the "names add up" error, and must leave Background_Number at zero. A truncated PNG passed to Background_Replace must return false and print "Failed to decode background data in bad.png". The later pixel check must still find the green image, which proves the old texture survived the failed replace.